The path tests only check that look-alike characters (ones best fit would map to something else) are rejected. Nothing checks that a real letter from the ANSI code page, such as "é" in the extension argument, is still accepted, finds its file, and gets processed and deleted normally.

The parameterised path cases cover two things. A quote in the directory argument lists nothing. Look-alikes like "ra\u010dun" stop with an "opening" error and exit code 99. A check strict enough to catch look-alikes could also turn away ordinary accented letters, and the suite would not notice. So I am adding a case with directory "data" and extension "\u00e9rg", backed by a file stored as "data/in.\xe9rg". It should succeed with exit code 0. The expected output is the report line for "in.\xe9rg" with 13, then A.sdf created, a count of 1, and a delete of "data\\in.\xe9rg". Afterwards the directory should hold only A.sdf with "x\r\n" and a work1d.tmp naming the file. That pins down that the letter survives the round trip in both the listing and the deletion.

Deletion goes through delete_file_held, which reopens the held file with ReOpenFile for DELETE. If that reopen fails, the code still passes the returned INVALID_HANDLE_VALUE to disk_file_information. It gives up only if that query fails, the held file's status is missing, or the ids differ. I'd rather return false straight away when the handle is invalid, before any id comparison, so a failed reopen can never be taken for a valid one. I still need to confirm how the caller handles that false, probably by falling back to deleting by name, so that the expected delete line and the file's absence both hold.